Edits made in the entry editor are lost or left out when the user closes the main window, starts a new list, opens or saves a list, or prints while the editor is still open with unsaved typing. The list gets saved or printed without them, and the close question can miss them. The editor also floats above every window, so message boxes from either window can open hidden behind it. Typed edits should be written into their row first, the way 閉じる does, and message boxes should always be visible.

Today TFmEdit is built with Qt::WindowStaysOnTopHint along with its main window as parent. That keeps it above everything, including the message boxes that it and the main window raise, such as the save question or the sheet-name and print-problem warnings. Being owned by the main window already keeps it above that window, so I drop the hint and leave the ownership to do the work.

The bigger problem is that typed fields only reach the print list through SaveEntry, which runs when the user confirms the editor. The main window's newList, openList, saveList, saveListAs, FormClose and PrintFiles know nothing of the editor. A memo typed but not confirmed is not counted by the close question, is not in the saved file, and is not in the print run. I want each of these to first write back what the editor holds. The way to do it is a TFmMain::takeEditorChanges that calls into the editor, inside the existing guarded blocks and before fileCommands_ or the print job runs. For FormClose this means confirmClose sees the row as changed and asks about it with the rest of the list. If writing back throws, guarded probably stops the close and the window stays, though I still need to check how guarded reports that.

Calling SaveEntry every time would be wrong. It clears edtPage when the Word group is shown, and it can raise the sheet-name or print-problem warnings even when the user typed nothing. So I split SaveEntry. shownGroup() becomes its own method. typedEntry(before) builds the EntryFields and returns the SavedEntry without writing anything. writeBackTypedChanges does nothing when the editor is hidden or current_ is invalid, and nothing when the typed entry equals the stored row and no sheet name was refused. Otherwise it runs SaveEntry and hides the editor, just as 閉じる does. I count a refused sheet name as a change so its warning is still shown. SaveEntry then rebuilds the entry through typedEntry and uses shownGroup() where it used fields.shownGroup before, so its behaviour does not change.

A few edge cases. The row is read through main_.printList().at with current_.row(), the same way SaveEntry reads it. The editor's own close box still discards, like キャンセル and Escape: writeBackTypedChanges only runs for a visible editor, so a closed editor leaves nothing to take. In PrintFiles the call goes before the officeWorkRunning_ flag is set, so the run prints what the user sees. The header needs the new declarations, and the main window's source needs to include UEdit.h.

The test should type a memo and close the main window while dismissing the save question. It should check that the close is refused, the row holds the memo, the list is marked changed and the editor is hidden. Then it should type, call saveList, and find the text in the written file. Last, it should type, close the editor with its close box, and check that the main window closes without asking and the memo stays empty.